The wallpaper package installer trusts any package whose digest the catalogue signed. It does not check that the signed answer is for the wallpaper the user asked for, and it does not stop a bundle older than the installed one from replacing it. Hashing and unpacking a large package also run on the main thread, which freezes the UI. A stale cached package that no longer matches only fails, and the user has to tap again. Leftovers from killed downloads pile up in the cache. The installer should fix all of these while keeping the same HUD messages and alerts.

Today `downloadZipWithUrl` looks in the package cache. If the file is there, it dismisses the HUD and calls `installCheckedPackage`. Otherwise it creates the cache folder and starts a download, whose success handler calls `installCheckedPackage`. So does the failure case where the file already exists. `installCheckedPackage` runs `PackageCheck::verify` on the whole file, deletes the file and shows "Download Error" if the check fails, and otherwise calls `unzipFromPath`. That function then runs `PluginFolder::install` synchronously. Both the hashing and the unpacking happen on the main thread. The seal carries only a digest and a signature, so nothing ties it to a wallpaper or a version.

The catalogue now sends a richer seal: the wallpaper identifier, the SHA-256, the bundle's version, and a signature over all three. `PackageCheck` splits the old check in two. `checkSeal` costs little and reads no file. `checkFile` streams the digest and is meant to run off the main thread. Because `checkSeal` needs no package, I call it first in `downloadZipWithUrl`, against `wallpaperName_` and `PackageCheck::publicKey()`. Right after it I call `PluginFolder::refusedVersion` with the bundle name and `seal.version`. A refused answer then costs no download and shows the existing "Download Error". Checking before downloading is better than checking after: it spares bandwidth, and it leaves the cache untouched.

Next I pull the download itself out into a private `download` function. Once a cached file fails its digest, `installCheckedPackage` can delete it and fetch a fresh copy in the same tap. To allow that, it takes the url and a `cached` flag. Only the cached path retries. The download's own completions pass `false`, so a downloaded file that fails is deleted and reported, and there is no loop. Before looking in the cache I create the folder and call `DownloadOperation::removeLeftoverTemporaries` on it. That function probably needs the folder to exist, which is why the creation moves up.

For threading, `installCheckedPackage` shows "Unzipping" with the mask and runs `checkFile` on the global queue. It hops back to the main queue to log, delete the file, or go on. `unzipFromPath` builds a `PluginFolder::Package` from the path, the bundle name, the password setting, the version and `Limits::fromSettings()`. It runs `install` on the global queue and returns on the main queue to a new `showInstallResult`. That function keeps the old result handling, except that it deletes `package.zipPath`. I capture `self` as a shared pointer so the controller lives until the result arrives. The HUD and alert calls stay on the main queue. `unzipFromPath` stays public, and its version argument defaults to empty, so other callers keep their behaviour. The header comment has to describe the background work and the version rule.

Some edge cases. An unknown wallpaper gives an empty bundle name, which still reaches `refusedVersion` early. I need to check what that function does with an empty name; the "Bundle Error" alert still comes from `unzipFromPath` after the check. `PluginFolder::install` now holds a cross-process lock and may block, which is one more reason to keep it off the main thread. The "file exists" branch of a download failure still counts as a fresh download and gets no retry.

Tests should pin down the following. A seal for a different wallpaper, or one whose signature does not verify, shows "Download Error" and starts no download. A version older than the installed bundle is refused up front. A cached file with the wrong digest is deleted and downloaded exactly once. A downloaded file with the wrong digest is deleted and reported. A failed install deletes the package and shows "Unzip Error". The UI callbacks run on the main queue, and leftover temporaries in the cache are cleared before each attempt.